Some source files don't match the project's formatting conventions. Includes sit out of alphabetical order, with engine headers placed after game and graphics ones. Some one-line function bodies are squeezed onto the signature line. Bring these files into line with the formatter so they stop producing spurious formatting churn.

In the hand-movement source, the include block lists "engine/DXDraw.h" after the game, graphics and platform headers, so the block isn't sorted. Mover() and TMain::Show() also have their bodies on the same line as the signature, which the house style doesn't allow for functions. The same drift probably appears elsewhere. The pit-picking source has the same misplaced include and two inline bodies, PitUnderMouse and Timer1Timer. The test fixture header has its engine includes out of order and a wrapped ternary aligned by hand.

I'll fix this by running the project formatter over the affected files rather than hand-editing, so the results match the config exactly and the next run leaves them alone. Nothing should change behaviour. Reordering the includes should be harmless if each header includes what it needs, and that still needs a check. A build plus the existing test run is enough to confirm nothing moved.